Saving to an output name that is long but still within the file system's 255-byte limit fails for both the edit and thumbnail commands. This happens whether the output is new or is being replaced with --force. The save goes through a temporary file whose name is longer than the target's, and that name can pass the limit. Any name the system accepts should save correctly.

The tool writes each output to a temporary file beside the target and then moves it into place, so an existing output is never lost. The temporary's name is built by adding to the output's name. When the output name is already near 255 bytes, the temporary name goes over the limit and creating it fails, even though the final name would be fine. This breaks both a fresh save and a forced replacement. I will shorten the temporary's name whenever it would pass the limit, rather than place the temporary somewhere else. Keeping it in the same folder keeps the final rename atomic on one file system. It also keeps the existing guarantees the NoFileLost tests check: full-disk and file-size failures still leave the existing output alone. The shortened name must still be unique and must still get cleaned up on failure, and that cleanup code probably needs a look too.

The test covers both commands at two lengths, 233 and 255 bytes, with .mov and .jpg names. It runs each one first without --force and then with it, so both the new and the replaced path are exercised. Afterwards the movie should be larger than 1000 bytes and the picture larger than 100 bytes. The output folder should hold exactly four regular files, which proves no temporaries are left behind. The source folder should be unchanged.